Several test suites point the scanner's global results folder at a temporary place and then put it back by hand. Each one saves ResultsDir, calls InitScannerGlobals, and restores the saved value in its teardown. This is repeated everywhere and easy to get wrong. If a test fails or returns early, the restore can be skipped and later tests see a stale folder. Redirecting and restoring should be a single reliable step that every such test shares.

Today the tour test fixture copies ResultsDir into a savedResultsDir member in SetUp, calls InitScannerGlobals on the temporary directory, and assigns the copy back in TearDown. The other suites do the same by hand. Some do it in constructors and destructors, some inline in a test body. In the inline cases the restore sits after code that can bail out before reaching it. I want a small RAII guard, TScopedResultsFolder in the engine test support folder, that redirects on construction and restores on destruction, and I want all of these suites to use it.

In the fixture classes that build everything in the constructor, the guard can simply be a member initialised from folder.File("data"). It has to be declared after the temp folder so that the path exists when it is built. This fixture is different. Its temporary directory path is only used in SetUp, after the WK_DATA_DIR environment variable is set. TearDown also has to restore the folder in a set order: after stop() and database.reset(), and before the environment variables are unset. So I hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the current order exactly. The existing tests should keep passing unchanged. The guard itself deserves a check that ResultsDir comes back to its earlier value once the guard goes out of scope.